The display module only builds against the project's own simplified SDK header, not against Orbiter's real headers. Those headers take non-const char* for names and file items and expect module code in the SDK's usual namespace layout. The module source should compile unchanged against the real SDK, so the same code can run in Orbiter and in the test host.

Right now ReadLanguage calls oapiReadItem_int with the string literal "LANGUAGE". The SDK declares that item parameter as a plain char*. The simplified header probably tolerated the literal, but the shared header now follows OrbiterAPI.h exactly, non-const parameters included, so a literal no longer converts under standard C++. I don't want a const_cast at the call site the way the tests do it. Instead I'll put the item name in a writable static char array in the anonymous namespace, next to kConfigFile. A comment there will explain why it isn't const. The SDK only reads the name, so sharing one buffer is fine.

I'm also wrapping the whole file in namespace arvex, which means ArvexMFD.h has to declare the class inside that namespace too. That header, and any code that names ArvexMFD, still needs checking: the DLLCLBK entry points must stay extern "C", and they and the mode's message procedure must keep resolving. A test should read a config file with LANGUAGE set and confirm that ReadLanguage returns true only when the value is 0.